The sources are formatted inconsistently. Some lines run past the 120-column width while others are wrapped well short of it. Include lists are in no particular order. A few blocks put the opening brace on the loop line where the rest of the code uses its own line. Short switch cases and empty constructor bodies are laid out differently from file to file. I want one uniform layout across the library and its tests so that reviews show real changes instead of incidental reflowing. Behaviour must not change at all.

In this test file the header under test, TextLayoutCache.h, comes first in the include list, ahead of DeviceCoordinates.h and TextFormat.h. Elsewhere the same kind of list is grouped by hand; in Shape.cpp, for example, canvas, line and shape headers are interleaved. One loop in KeepsOneLayoutPerTextAndStaysBounded opens its brace on the same line, while the surrounding code uses Allman style. The direct dc.DrawText call in FormattedTextIsClippedOnlyWhereItOverflows passes the 120-column width. Other files have the opposite problem: signatures such as oglDrawFormattedText, the wxShape constructor's initializer list and the wxOpDraw::HasBox condition are wrapped much earlier than they need to be. The cause is simply that nobody applies one set of rules. I intend to apply a single mechanical layout everywhere: a 120-column limit, alphabetically sorted includes within each block, Allman braces, short case labels kept on one line, and empty bodies written as {}. That is better than tidying these spots by hand, which would drift again.

The one choice I need to weigh is include sorting. It moves TextLayoutCache.h below DeviceCoordinates.h in the test, so the test no longer proves that the header compiles on its own. That is probably still covered by the header's own source file, but it needs a look. If it is not covered, I can put the header in a separate block rather than give up sorting. Reordering could also expose a header that leans on an earlier include. A full build will catch that.

Nothing else should change. The declaration of oglDrawFormattedText and its definition must be rewrapped identically, and the lambdas passed to Picture must keep the same arguments. No new test is needed. The existing pixel comparisons and cache-count checks should pass unchanged, and a full build confirms that the include reordering broke nothing.